When the program runs as administrator, its tray icon does not come back after Explorer restarts. A window minimised to the tray is then left hidden with no icon to reach it. Clicks on the tray icon may also be ignored. Both should work whether or not the program is elevated.

The program registers taskbarCreated_ and handles WM_APP_TRAY, so it already knows how to re-add its icon and react to clicks. The trouble is that under elevation the messages never arrive. UIPI drops messages sent by a process with lower rights, and Explorer runs unelevated. The handler code is fine; the window has to say it accepts these two messages. ChangeWindowMessageFilterEx on the window itself is the narrow way to do that. The process-wide ChangeWindowMessageFilter is the alternative, and it opens more than needed. I call it at the end of OnCreate, once the window exists. taskbarCreated_ could be 0 if RegisterWindowMessage failed, so I skip any zero message.

The test minimises to the tray, deletes the icon, and has a child process post "TaskbarCreated" to the window. It then checks that the icon exists again, that the window is still hidden, and that a click restores it. Under Wine the drop cannot be reproduced, so the test only pins down the cross-process path.